A direction given in degrees does not always produce an exact offset. Angles like -90, 360 or 450 leave tiny stray components, so axis lines drift off straight. At 30 or 60 degrees the exact halves come out slightly off, so they no longer round to even as documented. These angles should give exact results.

Right now directionOffset takes std::cos and std::sin of the radian value. It forces a zero only when directionDegrees is literally 0, 90, 180 or 270. Any equivalent angle outside that range, such as -90, 360 or 450, keeps a residue around 1e-16 in one component. Also, cos(60°) and sin(30°) are not exactly 0.5 in floating point. A length times that value misses an exact half, so the round-half-to-even rule for the offset does not hold. Adding more equality checks next to the existing two would not fix this, because the real cause is the angle's range plus the half values.

I want one helper that reduces the angle with fmod of its absolute value, which works because cosine is even. It returns exact 1, 0.5, 0, -0.5 or -1 at the matching residues and falls back to std::cos otherwise. The second component is the same helper at degrees - 90, so a single table covers both axes, and non-finite input still ends in NaN. Tests should pin -90, 360, 450, 30, 60 and 120 with lengths that land on exact halves.